The background music does not reliably play at its intended level. Depending on how it starts (turned on partway through a run, or restarted after its sound file is re-read while playing), it can end up at a different volume. It should always settle at the same music level.

The test already checks that the game sounds load in order, that "tap" gets one copy per entry of PATTERN, and that "music" starts with zero copies and no loop. It never checks the music's level. The music's volume is probably set from more than one place: the per-sound base_volume, the start_music fade driven by update_tweens, and decode_sound_file when a file is re-read. If any of these sets or fades volume to a different target, the music plays louder or quieter than MUSIC_LEVEL depending on how it was started. I need to look at each of those paths and make them all aim for the sound's base_volume, which should equal MUSIC_LEVEL. That is better than hard-coding the level in each caller.

The test should pin this down. base_volume should equal MUSIC_LEVEL. After start_music and one second of tweens, volume should read MUSIC_LEVEL. A re-decode of music->path in the middle of playback should leave the volume at that value and not reset it. A second start_music should settle at the same level again.